Rows built in memory, for example the lines of a pay statement that is regrouped into report parts, need a statement object that belongs to no database. Today a Statement always holds a reference to a Database, so a default one cannot be made. Allow a database-less statement. Sending it should fail with a clear Russian DatabaseError saying the rows in memory are not linked to a database, not crash.

Right now Statement keeps `Database& db_`, and `database()` returns it inline. A reference member rules out a default constructor. It also makes the class non-assignable, which probably gets in the way of data sets that hold rows in memory and should carry a Statement without a connection. I am turning the member into `Database* db_ = nullptr`. The existing constructor takes the address of the Database it is given, and I am adding a defaulted constructor. I prefer this to a dummy Database object or an optional, because a null pointer states plainly that there is no database and costs nothing.

Every place that used `db_` now has to go through a checked accessor. `database()` moves out of line and throws DatabaseError with "Строки в памяти не связаны с базой данных." when the pointer is null. `execute()` already fails with its own error on empty SQL. Otherwise it fetches the database once and uses that local for `ensureConnected`, `prepared`, `countRoundTrip` and `noteFailure`. So a statement with no database and empty SQL still reports the empty text first. The other callers of `database()` still need a look to confirm they expect it to throw. A test should check that executing, or asking `database()` of, a default Statement with some SQL throws DatabaseError, and that a normal statement behaves as before.